On Windows, a backup copy of a preference file does not carry the access control list of the file it copies. It ends up with the folder's inherited list, or keeps the list of the older backup it replaces. A private user.js can therefore end up with a backup that others can read. Every backup should be exactly as private as its source. Replacing a file must still keep that file's own list.

Right now PutInPlace replaces an existing target with ReplaceFileW, which keeps the target's security descriptor, and moves the temporary file into place when there is no target. That works for rewriting user.js. It is wrong for a copy whose access should come from the source, the AccessFrom::kSource case. ReplaceFileW can only preserve what the target already had, and a plain move leaves the folder's inherited list. So instead I give the temporary file the DACL of a chosen existing file before committing it, then move it over the target. One path then serves both cases: the target for a replacement, the source for a backup. I copy only the DACL and keep its protected or unprotected flag, so inheritance behaves the same as on the source. A file system that keeps no list, or a missing DACL, means there is nothing to carry, and that is not an error. CommitTemporary has to take the file to copy from, and the header comments now need to say "access control list" rather than "security descriptor". The test should pin down three things: a replaced private file keeps its list, and a backup written over an existing older backup gets user.js's contents and user.js's list.